The test that runs the CLI against every real FTP server, as shipped and tuned, checks both walks only in passive mode. Active-mode transfers go untested against real servers. Both walks should be shown to return the whole site in active mode as well as passive.

Right now the test loops over `fast` being true and false. It adds `--walk design` for the slower walk and expects exit status 0 and a JSON byte count equal to `truth.bytes`. It never passes `--active`, so every run uses passive data connections. The fast walk still opens a data connection to decide how to list. Active mode can therefore break the fast path as easily as the design walk, since the server connects back to us and some servers handle that differently.

I'll iterate over all four combinations of fast/design and passive/active, adding `--active` when needed. Writing the four pairs out explicitly keeps the loop flat rather than nesting two loops. With four runs per server, a failure needs to name its mode, so I'll add a `SCOPED_TRACE` that labels each iteration. The assertions themselves stay the same. Whether `--active` works against every row's server setup, including firewall or NAT-like tuning, probably still needs a look.